zovplay accepts "--seek-stall 0" without complaint, even though a zero stall count makes no sense. The option should be rejected like the other count options, with exit status 2 and a "--seek-stall needs a count" message on stderr. Mistyped invocations should fail early, not run with a meaningless setting.

The command-line convention test in ToolCommandLine.ConventionsOfBothTools lists, for each tool, a set of bad invocations with the expected exit code, stream and message. For zovplay it already covers a missing count after --seek-latency, which gives "--seek-latency needs a count", and an out-of-range --decode-mode. --seek-stall probably goes through its own parsing path. As things are, a zero value gets through that path, so zero is not treated as a missing or invalid count.

I want --seek-stall to reuse the same wording and exit status 2 as --seek-latency, so users see one consistent message, rather than inventing a new range message. The argument parser for --seek-stall needs a positive-count check, and I still need to confirm whether a missing value and a non-numeric value already give this message. I'm adding a table entry with "0" followed by a clip, so the test checks rejection of a present-but-zero value, not just a missing argument.